Recording a demo with a native ioquake3-family engine is unreliable. The program cannot tell whether the demo actually played to its end. The engine only shows an error and waits in its menu when the demo fails, and a stray key or click can end the demo early. The recorded sound is lost when the engine uses OpenAL. The mouse gets grabbed. Real maps run out of hunk memory at the default settings. The program should learn when a demo finished. Recordings should be robust against these problems. The player's own "nextdemo" and hunk-memory settings must still be respected.

Today BuildGameScript appends the capture settings, a vid_restart and the demo command to the copied config. With engineCapture it also sets cl_aviFrameRate and uncompressed frames and starts the engine's "video" recording. BuildGameCommandLine passes a native engine its game directory and the modification as named on disk. LaunchGame only starts the process at high priority. Nothing watches what the engine does afterwards. The exit code cannot distinguish a demo that played through from one that failed to load or one the player left. Stray input can also end the demo, because camera mode is not set.

For completion I will lean on the engine's "nextdemo" cvar. The engine runs it only when a demo reaches its end, never when one is left early. The script will set nextdemo to print kDemoEndMarker, and LaunchGame will capture the console output so the run can look for that line. The player's config may already use nextdemo, for example to quit. Overwriting it would change the game's behaviour, so I chain it after the echo instead. That requires reading the config's own value. ConfigNextDemo parses set, seta, sets and setu without regard to case and keeps the last one. It splits commands at line ends and at semicolons outside quotes, and skips "//" comments. A value containing a double quote or a line break cannot be placed inside our quotes, so it yields nothing. In that case the script does not ask for the end marker, and PrepareGameScript reports that through the new asksDemoEnd out-parameter. An empty value gives just the echo.

The launch arguments need more as well. OpenAL's output cannot be recorded, so s_useOpenAL 0 goes on the command line before startup. in_mouse 0 stops the mouse grab. Hunk memory has to be set before startup too, not in the exec'd script. RecordingHunkMegs takes the larger of kRecordingHunkMegs (256) and the largest com_hunkMegs found in q3config.cfg and in the autoexec.cfg of the modification and of the base game. That way a player who asks for more is never cut down. Since the recording runs faster or slower than real time and nobody listens, LaunchGame sets SDL's dummy audio driver itself. The test fixture then no longer needs to set it. The engine process should also end with the program.

The parser has edge cases to handle. Comments and quotes can appear mid-line, and a value may have several unquoted tokens, which get joined with spaces. Config files resolve path case, and reads are capped at 1 MiB.

Tests should pin down the exact script text with a "quit" nextdemo and with an empty nextdemo. They should check the command line with the default 256 and with a q3config asking for 512. They should also confirm that a quote in nextdemo disables the marker.